When the app cannot open its database, the alert always ends with "If you need assistance email %1." When a build has no support address configured, that sentence ends on an empty address. Such builds should leave out the assistance sentence entirely, and builds that do have an address should still show it.

Right now showDidFailToOpenPersistentStoreAlert builds the message as one fixed string and fills in KNVT_SUPPORT_EMAIL through arg(). The problem is not the alert itself but the unconditional formatting. If the macro is empty, or probably only whitespace, the user sees "email ." with nothing between. I'd rather append the assistance sentence only when the trimmed address is non-empty than fall back to some placeholder text. Pointing users at nothing is worse than saying nothing. Trimming covers an address configured as blank spaces. The title, the "Quit" button and the applicationWillTerminate call after the modal stay as they are.

The test should force the failure path. It writes 4096 bytes of 'x' over the store file in the library path so it can't be opened, launches the app, and checks the exact alert text: title, the newer-version sentence ending at "Quillvane." and the "[Quit]" button. That relies on the test build having no support address configured, so I'll note that in the test.